When the player has no MP3 of their own, or the file fails to load, the game is silent. It should fall back to its own built-in play theme and also have title-screen music. Players should get music whenever an audio device exists. The game also needs to set the music volume and to know how loud the music can get, so effects can sit over it.

Today SdlMuzik opens the mixer at 44100 Hz with the default format. cal_dongu loads the MP3 and returns false on any failure, so a missing file means silence. duraklat and devam_et only forward to Mix_PauseMusic and Mix_ResumeMusic. I want our own pieces to play through a music hook. The hook's callback fills the stream from a MuzikSentezi, producing mono and copying it to both channels. For that, the device must open at exactly the synthesiser's rate with 16-bit stereo so the samples go straight in, and SDL converts for the device.

Mix_PauseMusic does not stop a hook, so I keep an atomic bekliyor_ flag. When it is set, or the volume is zero, the callback writes silence and does not advance, and play resumes on the same note. The volume is an atomic too, because the audio thread reads it. sentez_ and calan_ change only after the hook is unhooked. That applies in durdur, in the destructor, and in beste_cal, whose callers go through durdur first. If a piece fails to parse, its constructor throws and we stay silent. baslik_cal must not restart when the title piece is already playing. tepe reports the synth's summed voice peak scaled by the volume, and assumes an MP3 is loud. Tests should check that an MP3 failure falls back to the play theme, that pausing keeps the position, and that calling baslik_cal twice does not restart.